Several test fixtures read log.txt the same way. Each opens the file, converts it from Windows-1251 to UTF-8 and splits it at CR LF. That logic is copied into each fixture, along with several private whole-file readers. One shared helper should do this, so that a change to the log format only needs fixing in one place.

Right now TrafficLog in this fixture opens dir.path() / "log.txt" in binary mode. It converts the contents with Cp1251ToUtf8 and walks the text for "\r\n", pushing each piece before a terminator. The same loop sits in StopAndReadLog and in SentRecords in other fixtures. Other tests also each have their own ReadFile built on ifstream. I plan to put a Cp1251Lines(path) helper in the shared test support header next to ReadFileBytes, and have TrafficLog simply return its result. That way all three fixtures share one splitter, and SentRecords can filter the lines it gets back.

The behaviour has to stay exactly the same. Any text after the last CR LF is dropped, because the loop only records terminated lines. I'll say so in the helper's comment. A missing file should still give an empty list, which is probably what ReadFileBytes returns for an unopenable file, but I still need to check that. The support header will need to include the text codec header for Cp1251ToUtf8. The existing log assertions should keep passing unchanged, and that is enough to pin this down.